Timers with long intervals can fire at the wrong time once the timer clock has run for a while. Due times are 32-bit milliseconds counted from an epoch that only moves up after about 46 days. A timer of several days added late in that span gets a due time that wraps, and it fires almost at once or at some unrelated moment. A long repeating timer re-armed late in the span has the same fault. Every timer should fire after exactly its interval, however close the clock is to moving its epoch. Other timers must keep their rhythm.

Today `timers_add_timer` sets the due time to `timers_current_time() + uint32_t(interval)`, and a repeating timer is re-armed with `t->due += uint32_t(t->interval)`. Both sums are done in 32 bits. `timers_current_time` only rebases when more than `kRebaseSeconds` (4,000,000 s) have passed since the epoch, so the current time in milliseconds can come close to 4·10⁹. That is near the top of a `uint32_t`. An interval of days added then goes past `UINT32_MAX` and wraps to a small value, so the timer looks due at once.

I could widen `due` to 64 bits, but that changes the timer struct and every place that compares or reports due times. I could also lower the rebase threshold, but that only shrinks the window. I prefer to work the sum out in 64 bits and rebase the clock only when the result would not fit. The rebase loop already lives inside `timers_current_time`: it moves every due time down, keeps a due timer due by clamping at 0, and moves the epoch up. I will pull that loop into a `rebase(sec)` helper so both places can use it. A `due_after(&from, interval)` helper then checks `from + interval` in 64 bits. On overflow it rebases by the whole seconds in `from`, subtracts the same amount from `from`, and returns the sum. After that `from` is below 1000 ms, and `interval` is an `int32_t`, so the sum fits.

I rebase up to the second of `from`, not up to now. In the repeating case `from` is the old due time, and that is not after now, so the epoch never passes the current second. The epoch also stays on whole seconds, which `timers_current_time` relies on when it computes `now - epoch`. When a timer is added, `from` is the current time itself. `from` is passed by pointer so the caller sees the moved value. For a repeating timer that matters little, because the timer's own `due` is moved in the list too and then overwritten.

The subtle part is `timers_handle_timers`. It reads the time once, then loops over due timers and runs callbacks. A callback may add a long timer and trigger a rebase, and re-arming a repeating timer may do so as well. After that, every due time has moved down but the captured `now` has not. Timers that are not yet due would then compare as due and fire early. I will keep a running total, `rebased_ms`, of how far due times have moved. The handler records it at the start, and each round works out `now` as the start time minus whatever has moved since. If the move is larger than the start time, `now` is clamped to 0.

The `last_seen` handling for a clock that goes backwards stays in `timers_current_time` as before. The periodic rebase there now just calls `rebase(now - epoch)`. Each moved timer is still traced with "reset". The header comment should say that a due time is computed in 64 bits and may rebase early.

Tests should pin three cases. First, a 4-day alarm added an hour before the regular rebase fires after exactly 4 days, and an earlier 24-day alarm still fires on time. Second, a 20-day repeating timer re-armed at 40 days keeps firing every 20 days, with no early shot a millisecond before. Third, a callback that adds a 20-day timer near the rebase does not make a timer due 500 ms later fire in the same handling. That timer must fire only once those 500 ms have passed.